The mesher does not insert nodes into the Delaunay triangulation in node order. It inserts them in a shuffled order that is sorted along a space-filling curve. Where the triangulation is not unique, for example with four or more nodes on one circle as on regular grids, the triangles chosen depend on that hidden order. So the mesh a user gets does not follow from how they numbered their nodes, and adding a single node can change triangles far away from it. Nodes should be inserted in plain node order so that the resulting mesh is predictable from the input.

Today GenerateDelaunayMesh calls RebuildLinks and then inserts nodes 5 through MeshNodeCount in the order that insertionOrder returns. That helper first shuffles the node list with a fixed splitmix-style sequence. It then splits the list into rounds: the last half, the quarter before it, and so on down to a final run of at most 16. Within each round it sorts the nodes by a 32-bit Hilbert index computed over the bounding square of all nodes. The comment justifies this by expected n log n work, because inserting a long straight side node by node rebuilds most triangles each time.

The trouble is that the order is fixed but opaque. Every key depends on the bounding box of all nodes, and the shuffle depends on how many nodes there are. Adding or removing one node therefore reshuffles the whole sequence. In degenerate, cocircular configurations the Delaunay criterion does not decide the diagonal, and the insertion history does. That makes the connectivity hard to predict from the user's node numbering, and hard to compare between two nearly identical inputs. I want insertion to follow node order so the mesh is a function of the numbered input in an obvious way.

Keeping the machinery and only changing the seed would not help, because the dependence on the global node set stays. Sorting by node number inside each round would also stay opaque. The simplest faithful fix is to drop insertionOrder, hilbertIndex and the kHilbertSteps table entirely. The loop then becomes a plain counter from 5 to MeshNodeCount inclusive, the same range as before. The call stays InsertNodeNear(static_cast<std::int16_t>(node), 0). I update the comment to say the walk starts at the element made last, which is presumably what the 0 hint means; I still need to confirm that in InsertNodeNear. With consecutive nodes in order, that start is usually close when the user's chains are numbered contiguously.

For edge cases, an empty range (MeshNodeCount below 5) used to return an empty order, and the new loop simply does not run, so that case behaves the same. The progress maximum stays MeshNodeCount minus 4, which matches the number of iterations. The stop check after each insertion is kept. The int16 cast is unchanged, so the node-count limits are whatever they already were.

Other things to check: after removing these helpers, some includes such as <array> or parts of <algorithm> may no longer be used in this file, and I should look at whether they can go. The anonymous namespace still holds kOpDeleteNodesQuiet and the slab-region guard, so it stays. The real cost is performance. A long straight chain inserted in sequence can degrade toward quadratic work, which is exactly what the removed comment warned about. I should measure generation time on a large input with long straight boundaries before and after, so the tradeoff is known.

A test should pin down that meshing a small regular grid, where cocircular quadruples occur, yields the triangle set that sequential insertion in node order produces. It should also check that two runs on the same input give identical element lists. Another useful check is that appending a distant node leaves the triangles away from it unchanged. Finally, an existing mixed chain input should still produce a valid Delaunay mesh with the expected element count.